Exporting a long demo to video runs as one process from start to end, which is slow on a machine with many cores and cannot be shared with other machines. I want `--jobs N` to render the export in N spans at once and join them into the same file, and `--video-plan N FILE` to print the span commands and the final `--video-join N FILE` for running elsewhere. I also want `--no-audio` for a picture-only export and a `compo` profile that writes what party compo machines expect: 1080p60 at a suitable bit rate, unless the user says otherwise.

Today `cli_parse` handles each argument that is not an option as soon as it sees it. It stores the argument straight into `o.demo_dir`. It fails at once with "one DEMO_DIR at most" on a second such argument, or with "empty DEMO_DIR" on an empty one. That is fine while the only operand is the folder. The new `--video-plan N FILE` and `--video-join N FILE` take the output file as a further operand, though, and which operand means what depends on options that can come later on the line. So I collect the operands into a vector first and assign them after the loop. If a plan or join is asked and `--video` was not given, the first operand becomes the output, and only then does the one-DEMO_DIR rule apply to the rest. The same messages remain for the remaining operands. Keeping `--video` as an accepted way to name the file means a plan can still be written the old way.

An empty first operand is an edge case. I leave `o.video` empty instead of storing an empty name. The later check then reports that the option "needs the FILE to write". If there is no operand at all, the message says it needs N and the FILE. Both messages use whichever option was given, which is why I keep `planned` as a pointer to its name.

The three counts share one parser, `parse_count`. It accepts a positive integer up to 1000 and gives a single wording for the error. A thousand spans is already far beyond anything useful, and the cap stops a typo from starting an absurd number of processes. `--jobs` stays an int compared against 1, which I take as its default. The checks order the conflicts. Plan and join exclude each other. `--jobs` and `--no-audio` need `--video`, with the same wording as `--from`, `--to` and `--profile`. `--jobs` other than 1 cannot be combined with a plan or join, because N is already carried by those. A plan then presumably has to pass the other export options through to each span's command line, which the main program and the new jobs code handle.

The `compo` profile joins `web` and `master` in the `--profile` check. It reuses web's codecs at a higher bit rate, and the encoder code computes that rate. On the command line side, `cli_apply` has to set the size and rate. When the profile is compo and there is a video to write, it sets 1920x1080 and 60 fps for whichever of width, height and fps the user did not give. It does this after the other options are applied, so the command line still wins and the profile overrides the scripts. Doing it only when `o.video` is set keeps compo from resizing the interactive window. `--profile` without `--video` is already an error anyway.

The usage text needs a second synopsis line for the plan form. It also needs the web, compo and master profiles spelled out, since what each writes is now more than a one-liner, and entries for `--no-audio`, `--jobs`, `--video-plan` and `--video-join`. `CliOptions` needs `jobs`, `no_audio` and optional `video_plan` and `video_join` fields. The main program has to route these modes to the span runner once the scripts are read.

Tests should cover these cases:
- `--video-plan 4 out.mp4 demo` sets both video and demo_dir.
- `--video x --video-plan 4 demo` keeps x as the output.
- A plan with no operand gives the "needs N and the FILE" error, and an empty first operand gives "needs the FILE to write".
- Counts of 0 and 1001 are refused.
- Plan together with join, and `--jobs 2` together with a plan, are refused.
- `--no-audio` without `--video` names itself in the error.
- compo fills in 1920x1080 at 60 only where `--size` or `--fps` were absent.